The print preview offers only the graphs' page, so a printed report leaves out the circuit it was drawn from. Users want an optional second page listing every entered value and result with its unit, viewable in the preview in place of the graphs, printable and exportable.

The typical-run test currently goes from the frequency characteristics to Print, confirms the preview opens on the preview window with no messages, and then moves on to the held readout. Nothing in that user path exercises the new circuit page. The unit tests in other files cover PDF and SVG output, the clipboard, and the setting that persists. I also want the end-to-end run to show that a user who opens the preview can switch to the circuit page and see the picture change.

So I open the preview a second time with WithDialog. Inside it I copy the current PreviewPicture image, tick PrintCircuitBox and then CircuitPageBox, and expect the image to differ. CircuitPageBox is enabled only when PrintCircuitBox is ticked, which is why the order matters. The circuit-printing choice is probably saved through QSettings, so I untick it before closing. Otherwise it would leak into later tests and later windows.